The test suite has several hand-written fake clocks. One runs waits at a tenth of the time asked. Another skips short waits and runs long ones at a twentieth. Both record every wait and copy the same real-time code. Keep one shared, configurable fast clock so the tests stop drifting apart. Each test should keep its current pacing.

This test file defines its own TRelojRapido. It reads AhoraNs from steady_clock, records every requested wait in Esperas, and sleeps for a tenth of it. The I2C firmware test has TRelojFw, a near copy that sleeps for a twentieth, and only for waits of at least 20,000,000 ns. Other tests already include a reloj_rapido.h from the usb directory. That makes three variants of the same idea. I'll move the shared clock header out of usb/ so tests that are not about USB can include it. I'll give it a divisor and an optional threshold below which a wait costs nothing. This test then builds it with {10}, the I2C one with {20, 20'000'000}, and the remaining users must pass {10} explicitly.

While I'm here, the two simulated boards repeat the immediate-reply branches for '0', '4'/'5'/'C', '8', 'H' and 'Y'. I'll pull those into RespuestaInmediataFw and keep the byte layouts the same, including the XOR checks. The threshold has to stay inclusive (>=) so the closing-reply polls keep sleeping. Esperas must still record every wait, including the short ones that are skipped. The existing tests that check waits and replies should pass unchanged.